Every parallel job can currently use all of the pool's workers, and a caller has no way to ask for fewer. Some callers need to cap how many threads a call uses: either for the whole process, or only for work started from one thread, without affecting other threads running jobs at the same time. Nested parallel work started inside a task should obey the same cap as the call that started it. A cap must never change results or shrink the pool for everyone else, and a cap above the pool's size should simply mean the pool's size.

Today a Job records only its task count, worker and interrupt scope. When it is submitted, the pool wakes min(n_tasks − 1, idle_) workers, and first_with_tasks hands any idle worker the oldest queued job that still has an unclaimed task. The pool itself is built with thread_count() − 1 threads. Nothing along that path can narrow how many threads join a given job.

The limit has to be read on the calling thread, because the per-thread cap lives in a thread_local and pool workers would not see it. So I capture thread_count() into the Job when it is constructed, once that count takes the process-wide and per-thread caps into account. Then invoke installs the same value as a scoped thread limit, so a nested for_each started from a task on a pool thread sees the caller's cap and not an unlimited one. helpers() is limit_ − 1, since the caller counts as one worker. thread_count() never returns less than 1, so this cannot underflow. With a cap of 1, helpers() is 0 and the caller runs every task itself.

Capping the wake-up count alone is not enough. A worker woken for some other job, or one finishing a task, walks the queue and can still land on this job. So first_with_tasks also has to skip a job whose active count has already reached helpers(). The skipped job stays queued and the walk moves on, so younger jobs are not blocked behind a job that is full. `active` is only changed under the mutex the caller holds, so a relaxed load is enough there. The wake-up count becomes the minimum of n_tasks − 1, helpers() and idle_.

The pool must be sized from the uncapped count, now pool_thread_count(). Otherwise, if the first call happened under a cap, the pool would be built small for good. The header comments on thread_count and for_each also need to say that they return or use the capped count. A test should check several things. By default thread_count() equals the pool size. Under a cap of 1, a job of slow tasks runs on exactly one thread and its tasks see 1. A nested cap larger than the pool yields the pool size. Two threads with different caps running jobs at once each keep their own cap. The process-wide setter returns the previous value, and the lower of the process and thread caps wins.